The comment on the server-side corrected cheque value says the value is rounded as kq::platform::roundHalfAway does, but the SQL rounds with the server's own round(). It should state accurately why that still gives the same cents, so readers can trust it.

The kServerCorrected expression takes the ratio computed by the client, scales the corrected value by 100, and adds a signed nudge of 1e-9 before calling the database's round(). The comment above it claims all of this, rounding included, is done as roundHalfAway does. That is misleading. The nudging mirrors roundHalfAway, but the final rounding is the server's round(), whose tie-breaking rule is not the one roundHalfAway uses by name.

The reason the two still agree is that after the nudge the value is never exactly a half, so any round-to-nearest gives the same result. I am rewording the comment to say this directly rather than changing the SQL, since the arithmetic is already correct. I am keeping the note about printing to 12 decimals as its own sentence, because that caveat is separate from the tie-breaking point. The behaviour does not change, so no test needs updating.